Lookups in the maps keyed by folded config names hash with plain FNV-1a. Anyone can compute it, so names picked to share a hash all land in one bucket and lookups slow badly. Such names should spread across buckets, while lookups keep ignoring case.

Today `FoldedHash` is a stateless struct. It feeds each folded character into an unkeyed `util::Fnv1a64` and returns the digest. The output depends only on the text, so a set of names that all fall in bucket 0 of a map of a given size can be worked out ahead of time, and every insert and find in that bucket becomes a linear scan. The fix is a keyed hash. I will use SipHash-1-3 from `util/siphash.hpp`, and I take the key from `util::random_u64()`. The key is drawn once per process in a function-local static inside a new constructor, and each hasher keeps its own copy in `k0_` and `k1_`. With one key per process, every hasher hashes the same name to the same value, and the draw happens only once. A fresh draw for each hasher would cost more and gain nothing. If the key cannot be drawn, that is a Fault. The call operator stays `noexcept`, and `FoldedHash` becomes a class with private members, which needs `<cstdint>`.

The operator still hashes byte by byte, folding each character first. The folded byte is cast to `unsigned char` before it is fed to SipHash. This only works if `SipHash13::update` gives the same digest however the input is split, so its tests should feed the published vectors in two pieces at many split points and also one byte at a time. The map test should build 512 names whose FNV-1a hash falls in bucket 0 of a map reserved for 512 entries. It then checks that the bucket count has not changed, that no bucket holds 16 or more names, and that each name is still found when some of its letters are upper-cased.